Operation tests against the simulated module can't see when the link reads, how many bytes it asks for, or where the line sits idle. Tests want one ordered trace of everything visible, including flushes and pauses of 100 ms or more, so that timing and read behaviour can be checked exactly.

Right now FakeSerialLine exposes a `module` callback that answers each written byte, plus the `sent` record and the `incoming` queue. Nothing on it says when a read starts or how many bytes it wants. Nothing records when the line was last busy either, so the fixture can only look at total elapsed time. The reworked OperationTest builds a single trace, and it needs both facts. It needs the first to note reads and flushes at the right point in the sequence. It needs the second to spot a gap of 100 ms or more since the last activity and note it as a pause.

I'm adding an `onRead(count)` hook that the fake port calls at the start of Read, before any bytes are taken. I'm also adding `lastActivityMicroseconds`, which WriteByte and Read both set after they finish. For Read that means after any timeout has advanced the clock. A plain optional callback fits the existing `module` style better than making the line keep its own log. Tests should pin down the order of events, and that a timed-out read updates the timestamp only after the full wait.